When the local source reads a system tree, a file such as etc/os-release, etc/machine-id, proc/cpuinfo, proc/meminfo or proc/uptime may be something other than a plain file. A FIFO with no writer can make a query wait forever, and a link to /dev/zero can be read without end. A query should never hang or grow without limit because of this. It should fail at once with a clear error that names the file and says what is wrong with it. This needs a regression test.

The existing test for damaged system files covers text that is malformed or missing. It does not cover what stands in a file's place. Two failures matter here. Opening a FIFO with no writer blocks the caller, and a link to /dev/zero never returns end-of-file. Either one turns a simple instancesOf call into a hang or a runaway allocation. Judging by the error fragments I expect, the files are not all guarded the same way. Files under etc and proc/cpuinfo are rejected as "is not a regular file". proc/meminfo as a FIFO fails with "cannot be read", probably because the read does not block and then fails. proc/uptime linked to /dev/zero is cut off with "is larger than 16 MiB". The proc checks cannot simply demand a regular file the way etc does, because that is probably not how real procfs entries behave. That is why the test pins each fragment to its case instead of expecting one message for all of them.

For each case the test copies a saved tree ("laptop-2core" or "processes") and removes the file. It then puts either a FIFO (made with mkfifo) or a symlink to /dev/zero in its place, points LocalSourceOptions.root at the copy, and queries the class that depends on that file. It expects an Error whose number is err::Failed and whose description contains both the file's relative path and the expected fragment. If the call returns instead, the test records a failure. A hang would show up as the test never finishing, so the point is that the call returns at all.

To do this I need a writable copy of a tree. The process-counter tests keep a private TreeCopy class for this, so I move it into the shared test support as linux_::test::TreeCopy and use it from every test that needs one. The test also needs <filesystem>, <sys/stat.h> and <unistd.h> for the calls that remove the file and create the replacement.